The card slot of an image session accepts only a PS2 or PS1 card image file. Users who keep their cards as PCSX2 folder cards (a folder holding "_pcsx2_superblock") cannot open them with the command line, so they must convert them by hand first. A folder card should open like any other card. Changes made during a command should be written back to the folder when the command ends, and a failed write-back should be reported as an error rather than silently lost.

Today ImageSession passes options.card straight to OpenableCardImage and sim::Medium::Open, so only a flat image file can go into the card slot. The destructor calls DoneSystem and resets the manager and the session, and it cannot report anything. I plan to detect a folder card with formats::IsFolderCard and build a FolderCardImage in the work folder. The adapter then gets its flat ImagePath(), and the session stays image-based underneath. The hard part is the end of the session. The folder must be brought up to date only after the manager is done and the session is reset, so the flat image is complete when it is copied back. It must also be skipped when card_unwritten is set. Because WriteBack can throw, I need a public Close(), guarded by closed_ so it runs once, that throws FormatError or InOutError. The destructor calls Close() and swallows the error, and FolderCardImage keeps the image in the work folder.

Outside this class, Source's destructor calls Close() and stores the message in a shared close_error string. Run checks that string after the command and fails with "the folder card was not brought up to date". Convert probably needs its own folder-card path too. Tests should show that edits reach the folder, that a read-only or unwritten session leaves the folder alone, and that a failed write-back gives a failing exit code.